In the distribution statistics dialog, and in the other dialogs that ask for a period, the start and end dates are plain Qt date spin boxes. They behave differently from the project's usual date entry. They also give no clear check that a required date has really been typed before the work starts. The period fields should use the shared date field, be mandatory, and be validated before computing, exporting or printing.

Today TFstatDistri builds DateDebut and DateFin as QDateEdit with a calendar popup and a dd/MM/yyyy format. It reads them through date(), and it checks the order of the two dates twice, once in calcule() and once in Imprimer(), each time with the same runtime_error text. The export and delivery dialogs copy the same QDateEdit setup. I'm switching all of them to ui::ChampDate built as Obligatoire. Its dateSaisie() returns the typed date and probably throws when the entry is empty or invalid. The ui::execute wrappers should then turn that into a message.

In this header the members change type, and the forward declaration gives way to including champdate.h. I'm also adding a private periode() that reads both dates and rejects an end before the start. Both calcule() and Imprimer() go through it, so the check lives in one place. Imprimer() must still validate before DemandeImpression, so the user isn't asked for a printer over a bad period. Tests should cover an empty field, a reversed period, and equal start and end dates, which must be accepted.